The reader and the catalogue tool only look for the catalogue as database\data.mdb in the working folder. If the program is started anywhere else, for example after a system-wide install, it cannot find the catalogue. The default catalogue should instead be looked for in the working folder first, then under $XDG_DATA_HOME/orvalin (falling back to ~/.local/share/orvalin), then in the first $XDG_DATA_DIRS/orvalin entry that holds one. Help text and errors should describe that search. A catalogue put in place after the program starts should still be found.

Right now CatalogueStore builds its connection string once, from the password and the data source it was given, in the constructor and again in setDatabasePassword. When that data source is kDataSource, the engine resolves it against the working folder and nothing else. The catalogue tool also passes CatalogueStore::kDataSource directly when no -d is given. So in every place a default is used, the search stops at one folder. The path resolution itself goes into a CatalogueLocation helper with a dataSource() function, and both the tool and the store call it.

I do not want the store to resolve the location once at construction. The task asks for something else: a catalogue that is put in place later must be found. So I add a private locate(), called in runQueryCycle just before query.Open(). It does nothing for an explicit file, meaning any dataSource_ other than kDataSource, and nothing while ADOConnection1 is already Connected, because changing the connection string mid-session would be wrong. Otherwise it rebuilds the connection string from CatalogueLocation::dataSource() and sets the provider again. Doing this requires the password, which the store has never kept. I store password_ in the constructor and update it in setDatabasePassword, so a password changed later is the one used for the lookup.

The tool's help text for check, show and lookup must describe the search order. The missing-file error should name the file and each folder that was tried. In the tool tests I set XDG_DATA_HOME and XDG_DATA_DIRS so the host's own data folders cannot leak in. The test should pin down the exact message naming the working folder, data/orvalin and none/orvalin.